When JPEG fast reading is on, the scale hook stored in the I/O parameters holds a pointer back to the TFastJpegRead object that installed it. The hook stays in the parameters after the run, and the parameters may be copied. If the reader object is gone when the hook runs, the hook writes into freed memory. The hook should stay usable however long the parameters, or copies of them, outlive the reader.

Today Prepare installs params.JPEG_ChooseScale as a lambda that captures `this` and a copy of settings. When FastJpegDenominator returns more than 1, the lambda writes the full size into the member fFull. Settings are already copied because the hook outlives the run. But `this` is captured by pointer, so a copy of the parameters made later, or a read after the reader is destroyed, writes through a dangling pointer.

Capturing fFull by value would stop FullSize from seeing what the hook records. Instead I make fFull a shared_ptr<TargetSize> that starts as a fresh zero size. The lambda captures that pointer by copy, so the storage lives as long as the reader or any copy of the hook. Prepare must reset through the pointer and keep the same object, since an earlier hook may still share it. FullSize reads through the pointer.

A test should copy the parameters, destroy the reader, and then call the hook. It should also check that FullSize reports the full dimensions after a reduced read, and leaves width and height untouched after an unreduced read.